When the tool tunes the radio to a channel over CAT, it sends the set commands and then has no idea whether the radio took them. The FT-817 answers no set command. So a wrong CAT RATE, a bad cable, or a frame out of step can leave the radio somewhere else while the tool reports success. Tuning should only count as done when the radio reads back the frequency and mode that were sent. Otherwise the user should get a clear "not confirmed" error that says what the radio actually reads back.

Today this file can build the tuning commands for a channel, and readTunedAnswer decodes a frequency-and-mode answer into a TunedFrequency. Nothing ties them together on a live link. The commands go out, and the only evidence they landed would be the radio's display. Because set commands return nothing, a read back is the only confirmation available. I want a sendAndConfirm that takes a CatLink whose frame is already in step and the command list. It exchanges each command, stopping at the first link error, then issues readFrequencyAndModeCommand and compares.

I compare raw bytes rather than decoded values. For the frequency, the four BCD bytes of the last SetFrequency command must equal the first four of the answer. For the mode, the first byte of the last SetMode command must equal the answer's fifth byte. If the list holds no frequency or no mode command, that half counts as set. Comparing bytes avoids rounding between BCD and the 10 Hz units.

Failures come in three kinds, and each gets its own "not confirmed" message. The read itself can fail, and that error's message and detail are carried through. The answer can be undecodable, and then its hex bytes are shown with the decode error's full text. The radio can read back something else, and then its frequency in MHz and its mode name from kModeNames are named, with advice to check CAT RATE and the cable. Shift, offset and tone cannot be read back, so the header comment has to say they go unconfirmed.

The fake radio needs work so tests can drive all of this. It should leave its VFO alone for a frequency it cannot tune. It also needs a garbled answer and a late answer. Tests should pin down success, a mismatch, a garbled read-back, and a silent radio.